The master grids can't add a record the way a spreadsheet does. Users expect an empty row at the bottom that becomes a real record as soon as they type into it. Deleting a scattered selection of rows is not possible, and a multi-row delete that fails partway can leave some rows deleted and others not.

Re-entering the same value in a cell still writes it and runs the after-update rules. Quantity columns are rounded to whole numbers, so the grid disagrees with the printed figures.

All of this makes grid editing error-prone.

Today `BoundTable` has one model row per stored record: `rowCount` is just `rows_.size()`. New rows appear only through `insertRows`. `removeRows` takes a contiguous range and issues one `DELETE` per row with `executeRaw`, without a transaction. If the third delete fails, the first two are already gone, and the model then refreshes. `setData` always converts the text and calls `store`, even when the value hasn't changed, so the after-update rules run on a no-op edit. Display formatting for numbers is a single list, `grouped_`, fed through `formatGrouped`. That function rounds half away from zero and shows zero as empty, so a quantity like 1.5 is shown rounded.

For the new row, I'd rather not store a placeholder record up front. I want a virtual row. When row editing is on, `rowCount` reports one more than the stored rows. `isNewRow` identifies that last row, and `recordCount` stays the true count for everything that indexes `rows_`. That means `value`, `setValue`, `data`, `removeRows` and `insertRows` must all bound on `recordCount`, not `rowCount`. Otherwise they read past `rows_`. In `data`, the new row shows as empty, with yes/no cells reported as Unchecked so the flag delegate still draws them. Its vertical header shows "*", the usual mark for a new row. `insertRows` clamps the position so stored rows go above the new row.

When the user commits a value into the new row, I first turn it into a stored record and then store the value normally, so the usual write path and rules apply. If nothing was typed (the conversion gives a null value), I leave the row new and do nothing. To insert, I open an empty recordset on the table, `addNew` and `update`, then find the rowid via `max(rowid)` and read that row back, so the model holds the table's defaults rather than nulls. Taking `max(rowid)` as the new record is probably sound for these tables, but it's an assumption worth remembering. The record stays where the user typed, and a fresh new row is inserted below it. A database error is reported through `writeFailed`.

For edits to stored rows, I compare the typed value with the stored one before writing. Types can differ (text, bool, currency, or plain numbers arriving as int or double), so the comparison goes by whichever kind is present: null only equals null, text only equals text, then bool, then currency, and otherwise double. An unchanged cell then writes nothing and runs no rule.

Deletion moves to a method that takes any set of rows. It drops out-of-range indices, including the new row, and sorts descending with duplicates removed. All deletes run inside one `Transaction`, so either all rows go or none do. Model rows are then removed one at a time from the bottom, so the indices above stay valid. `removeRows` just builds its range and delegates to this method.

Formatting becomes a per-column choice: plain, grouped, or quantity. Grouped and quantity both use the report's number formatters, so the grid matches what is printed. `formatGrouped` goes away. Any other caller of it and of `setGroupedColumns` still needs checking and switching to `setColumnFormat`. I should also confirm whether the report's thousands formatter keeps the old blank-for-zero behaviour.

Tests should pin down several things:
- With editing on, `rowCount` is `recordCount` plus one.
- Typing into the new row stores a record carrying the table defaults and leaves a new row below it.
- An empty entry keeps the new row unstored.
- Re-entering an equal value (for example 5 against 5.0) writes nothing.
- Removing rows 0 and 2 together leaves row 1.
- A failing delete removes nothing.
- A quantity column shows its decimals.